Both the Qt and the Win32 main window classes are named MainWindow, and the Qt one lives under a generic platform/gui path. That makes it hard to tell which system a test or helper targets. Each platform's window should have a name and location saying which system it belongs to.

This test file includes "platform/gui/MainWindow.h" and builds a std::unique_ptr<MainWindow> inside TrackedWindow, passing QueryWindowEvents with a lambda that runs RunTrackingQuery and bumps `finished`. The Win32 side has its own MainWindow under platform/gui/windows. Shared helpers refer to plain MainWindow, and that only works because each system happens to define a class with that name. Renaming the Qt class to QtMainWindow, and moving it under platform/gui/qt, makes the system explicit. The Win32 one becomes Win32MainWindow under gui/win32.

The Qt GuiTest.h gains a TestedWindow alias so the shared helpers like RunWorker stay system-neutral. Here, though, the code is Qt-specific in the same way as MakeQueryWindow, so I name QtMainWindow directly rather than the alias. Only the include, the member type and the make_unique call change. The lambda and the counter behave as before, so the existing assertions on `finished` remain the check. Any other include of the old path still needs a look.